Exact solving of a position finds the root score first and then runs a separate search to work out which moves reach that score. The second search repeats much of the first one's work, so exact solves that report best moves take longer than needed. I want one pass at the root that returns both the exact score and every move reaching it, in ascending square order. The score, best-move list, progress reports and principal line must stay the same as now. Positions where the side to move must pass should keep working.

Today the exact branch of the root solve, and the branch taken after a pass, call `mtd_score` on the whole position. That runs null-window tests from a first guess of 0 and narrows a single pair of bounds. When the mover has not passed, it then calls `moves_holding` with the negated score to collect the best moves. That second call searches every child again against a bound the first search has already established, but none of the first search's per-move results carry over. At the root, each null-window test already examines the children one by one. The information exists and is simply discarded.

The cause is that `mtd_score` keeps one lower and one upper bound for the node. My plan is a root-only routine, `root_exact`, that holds a small record for each legal move: its square, its child bitboards, its own proven lower and upper bounds, and a sort key. A helper, `move_reaches`, probes the child with a null window at the negated target and tightens that move's lower or upper bound depending on the outcome. The root's MTD loop then works over these records. It skips any move whose upper bound is already below the test value, stops at the first move that reaches it, rotates that move to the front for the next test, and on a fail low sets the root's upper bound to the largest upper bound among the moves. Consecutive fail lows double the step, as I'd expect of an MTD driver. Each iteration still calls `report(lower, upper)`.

I considered passing a flag into `mtd_score` or reusing `moves_holding`, and rejected both. Neither keeps bounds per move, and that per-move state is the whole gain. There is one refinement. When a test asks for lower + 2 and a move is not yet known to reach `lower`, I test it against `lower` first. Most moves fall short, and that single proof both removes them from the current test and settles that they are not best moves. A proof only against lower + 2 would leave that question open and need another search later. Once the loop finishes, any move still open (its upper at or above the final score but its lower below it) gets one test against that score. The best list is every move whose lower bound reaches the score, sorted ascending.

Order matters more at the root than deeper in the tree. I sort the moves by a shallow `rough` search of depth `ROOT_SORT_DEPTH`, clamped to the empties left after the move so that a nearly full board does not ask for more depth than exists. `rough` selects the AVX2 or baseline version the same way the rest of the solver does, with a wide window. The sort is stable, so ties keep square order.

For a passed position I still call `mtd_score`, and I have to check the sign carefully, because the root value is now computed directly for the mover and `extend_line` still receives `sign * out.score`. I also need to confirm that `report` in this path expects bounds from the mover's view, as `mtd_score`'s `report_sign` handling suggests.

Tests should compare the new path with the old one over many random positions. The exact score and the sorted best-move list must match, including positions with tied best moves, a single legal move, a forced pass, and very few empties, where the clamped sort depth reaches 0. A check that the reported bounds never cross would also be worth adding.